The read-ahead that prepares files for indexing decides what to skip from the indexing time alone. A file whose modification time or size differs from what was recorded is wrongly treated as up to date. It should skip only the files the walk itself would also find up to date, using the same rule.

Right now TextPrefetcher::Start takes a QHash from path to QDateTime. That map holds each file source's LastUpdated, and PrepareFile skips a file when that stamp is valid and the file's modification time is not after it. The walk itself is moving to a richer test, SourceNeedsIndexing, which compares the stored modification time and size. AddOrUpdateSource now takes a size as well. If the prefetcher keeps its own time-only test, the two disagree. It would skip files the walk will reindex, or prepare files the walk passes over.

So I'll pass whole SourceRecords by path and store them in m_indexed. PrepareFile will take FileStampOf and ask SourceNeedsIndexing, so there is one rule instead of a copied comparison. The header needs storage/records.h for SourceRecord. IndexWriter's FileSourcesIndexedAt becomes FileSources, and it returns every file-table record. The prefetcher test should build an up-to-date record from the file's real modification time, truncated to seconds, and its real size. Then it should check that this file is skipped and the others are prepared.